The result list draws every row at a fixed designed height of 13 pixels, however large the window's font is. With a larger font the text crowds or clips, and the list no longer looks like a list box. Each row should be as high as a list box makes its lines for the same font.

Today MainWindow::CreateControls passes kListItemHeight (13) to resultLines_.Create, and only afterwards calls SetFont with windowFont_. The list answers WM_MEASUREITEM with that stored number, so the font never affects the row height. A list box sizes its lines from the font's character height. I want VirtualList to measure the font's text metrics itself when the list view asks, so the caller no longer passes any height. That lets kListItemHeight go. The list view asks for the height while it is being sized during creation, so the font must already be known by then. That is why the call order in CreateControls flips: SetFont first, then Create. SetFont then has to cope with there being no handle yet, and Create applies the stored font.

The other callers of Create also lose the height argument: the window-layer test and the list-cost measurement. The test should check rows at two font heights, -13 and -20. For each, it should compare the row height and row offsets against LB_GETITEMHEIGHT from a real LISTBOX given the same font.